The image kit keeps everything about the load or save in progress in one process-wide state object. The same is true of the JPEG quality, the 256-colour JPEG switch, the JPEG warning handler and the "ended early" flag. If two threads load or save pictures at once, they trample each other's stream, buffers, palette, result and error code. I want each thread to have its own load/save state and its own settings, so that background threads can decode pictures while the window thread works. The tests that look at that state should keep passing.

Today `Loader` is a single global `LoaderState` that every reader, writer and helper touches directly. `ResetLoader`, `OpenInput`, `ReadByte`, `PutByte`, `AllocDest`, `FinishLoad`, the JPEG source callback, `FillPalette`, `OutputRow` and `ClearUnwritten` all read or write it. Next to it sit more plain globals: `Jpeg256Colours`, `g_JpegQuality`, `g_WarningHandler` and `g_EndedEarly`. Nothing guards any of them. A second thread calling `LoadImageFile` resets the first thread's stream, `Dest`, `Palette` and `Result` partway through, so concurrent use is simply broken.

Passing an explicit context through every call would be the cleanest in theory. But the libjpeg callbacks such as `FillInputBuffer` have fixed signatures and reach the state from inside the library, and every reader would change its parameters. Making the state per thread keeps the one-load-per-call model the kit already has. It fits how callers use it: one thread runs one load at a time.

I'll reach the loader state through an accessor, `Loader()`, that returns a reference to this thread's `LoaderState`, rather than declaring the object itself `thread_local` in a header. `LoaderState` holds strings, smart pointers and arrays, so it is not constant-initialised. An extern `thread_local` of such a type probably goes through per-access init wrappers anyway. A function-local `thread_local` makes the lazy, per-thread construction explicit and keeps the definition in one place. The simple flags and the quality are trivially initialised, so those can be `constinit thread_local` and skip any init check. The warning handler holds a callable, so it is plain `thread_local`.

The handler's semantics need thought. Once it is per thread, only the thread that installed it, in practice the window thread, ever asks it. A decode on a worker thread has no handler, and the existing rule applies: without a handler a warning is taken as OK. I'll say so in a comment so nobody expects a worker's warnings to reach the UI. Quality likewise becomes per thread, so a thread must set it for its own saves. `g_EndedEarly` goes per thread so that `ImageEndedEarly` answers about the calling thread's last load. `ImageError` probably rests on loader or other global state too. I still need to check that it ends up per thread as well, or errors will leak between threads.

Every use of `Loader.` turns into `Loader().`. That includes hoisted references like `const LoaderState &s = Loader();` in `ClearUnwritten` and the decode path, and `RunLoad`'s reference to `FileName`. The reference stays valid for the thread's lifetime, so holding it across the decode is fine. The tests that poke the state directly get the same mechanical change: `OpenForReading`, `SetUpDest`, the `ReadByte`/`PutByte`/`FinishLoad`/`NewPackedDib` checks, the allocation-failure harness, and the JPEG load and save failure tests. Their expectations, such as `StreamOpen` false after failures, `InputEnded` at -1 past the end, and `Dest` null after `FinishLoad`, stay the same.

The existing tests pin down that single-thread behaviour is unchanged. A new test should pin down the isolation itself. Two threads each load a different file at once, and each gets its own correct picture and error code. A quality or 256-colour setting made on one thread does not show up on another. A warning raised on a thread without a handler does not call a handler installed elsewhere.